In the host window's chatroom tab, the player list only holds names. Whispering, kicking and banning therefore pick their target by the displayed name (and, for kick/ban, by row position). When two players share a name, an action can land on the wrong person. Actions taken from the list should always reach exactly the player whose row the operator clicked, even when names repeat. The operator's own row, which is always first once a room is open, should never be treated as a target. When several rows are selected for a whisper, the last selected one should receive it.

Right now refreshPlayerList fills the list by adding only row.name for each PlayerRow from m_core.playerRows(). sendInput collects the text of the selected items and hands that string list to m_core.whisperToRows. kickSelected walks every row, including row 0, collects (row index, text) pairs and passes them to banRows or kickRows. So the core has to work out who is meant from a name, or from an index that may be stale by the time it acts. Duplicate names make the name lookup ambiguous. That is the bug.

Each PlayerRow already carries an id, so I'll store it on the list item under a custom role, PlayerIdRole, when the list is built. A small helper, selectedPlayerIds, will then read back the IDs of the selected rows, starting at row 1 so the operator's own entry is skipped. Whisper takes the last ID and calls m_core.whisper(id, line). Selecting nothing and a rejected whisper both show the same "Please Select a Player To Whisper To" error. Kick and ban loop over the IDs and call m_core.kick or m_core.ban for each one. I prefer IDs to keeping the row-index approach because the core can resolve an ID without relying on display text or on the list's ordering. The core needs whisper, kick and ban overloads that take a quint16 ID. If the old row-based methods have no other callers they can probably go, but that needs checking. PlayerIdRole also has to be declared, probably as Qt::UserRole plus an offset in the controller header.

Tests should cover three things. With two same-named players, kicking or whispering the second must reach only that player's ID. Selecting row 0 together with others must never target the operator. A whisper with several rows selected must go to the last one.